Committing a file written through ZXatomicFile should put the new file at the target path no matter what is already there. That covers three cases. An existing regular file must be fully replaced, with none of its old bytes left behind. A named pipe that no one is writing to must not make Commit wait. A symbolic link must be replaced by the new file, and the file the link points to must stay untouched. A commit that hangs, or that writes through a link into some other file, is a serious problem for anything that saves data this way.

I still need to look at how ZXatomicFile::Commit handles the entry at the target today. I suspect it opens the target, or stats it in a way that follows links, instead of simply swapping a finished temporary file into place. Either way would explain the behaviour I want to rule out. Opening a FIFO for writing blocks until a reader arrives. Opening or copying through a symlink changes the file the link names rather than the link itself. Writing into an existing file can leave old bytes behind if it is not truncated properly.

The fix I intend is to have Commit replace the directory entry, not write through it. The new content is written beside the target and then renamed over it. A rename never opens the FIFO and never follows the link, and it takes the old file's bytes away with it. One option is to remove the target first and then rename. I would rather not, because it leaves a moment with nothing at the target, and the whole purpose of the type is to avoid that. I also have to check that any metadata step before the rename does not follow links or open the existing entry.

The test runs the same scenario for three kinds of target. The first is a 100000-byte regular file, large enough that leftover bytes after "new" would show up. The second is a FIFO made with mkfifo; this needs sys/stat.h. The third is a symlink to other.txt. Commit runs on a detached thread that holds shared ownership of the file and of a promise. The test waits at most ten seconds on the future, so a blocking commit fails the test instead of hanging it.

After each commit the test checks three things. Commit must return true. symlink_status of the target must report a regular file, not a link or a pipe. Reading the target must give exactly "new". At the end it checks that other.txt still reads "other". Reading and writing files uses the WriteFile and ReadFile helpers from the platform testing header.